Each program's stop-text table spells out ten full abort lines that repeat the program name, plus a parallel list of numbers, and the test helper keeps its own copy. It is verbose and easy to get out of step. Each program should give only its name, with the kind wording kept in one place.

Right now kStopTexts in this header is a plat::StopTexts built from two arrays. The first holds ten strings, each "Program aborted in bsn: " followed by a kind phrase such as "read error", "table full" or "usage". The second is {1, 1, 1, 1, 1, 1, 1, 1, 2, 1}, where only the usage slot differs. The same ten phrases and the same numbers are copied into the Mola-QX_Q header, and the same numbers with nearly the same phrases into kKindTexts in the test helper. Any change to a phrase, or a new kind, has to be made in every copy and kept in order. The only real difference between programs is the prefix.

I plan to have plat::StopTexts take just the prefix, so this becomes kStopTexts{"Program aborted in bsn"}, and to keep the phrases and per-kind numbers once in plat. The StopTexts constructor and whatever builds the final line still need reworking, and that needs a closer look. The numbers probably drive an exit status, so usage has to keep its 2. The empty-prefix case used by kKindTexts must not produce a leading ": ". The test helper's own kind phrases are shorter ("cannot open", "cannot create") than the program ones, so tests that match those substrings need checking. Tests should pin down that the exact line for each kind, and its number, matches what the old tables gave.